The same two pieces of text handling are copied across several places. One reads a character from UTF-16 text, joining a surrogate pair when one is present. The other writes a character the code page lacks as the host's "\U+" escape. The iconv-based code-page conversion, the Windows one and the CP932 and UTF-8 converters each carry their own copy, so the escape format or the pairing rule can drift between them. Each should share one definition and behave exactly as it does now.

In this file, Utf16ToCodePage walks the text one character at a time. At each position it checks for a high surrogate followed by a low one, builds the code point, and hands iconv one or two units. When iconv refuses, it resets the converter and appends a local Escape, which snprintf's "\\U+%04X". The Windows version repeats the same pairing and the same Escape. The CP932 escaping path has its own hex loop that gives upper-case digits, at least four of them. So three copies of one rule exist, and the code already points to what they should share.

I'll add CodePointAt, which returns the value and a unit count, and UnicodeEscape next to the CP932 code. This file then includes that header and drops its Escape and the cstdio include. inLeft and the index step both come from the returned unit count. A lone surrogate half must stay a single unit carrying its own value, as it does today, so iconv still gets one unit, fails and escapes it. UnicodeEscape must match "%04X" exactly: upper case, padded to four digits, longer for values above 0xFFFF. Tests should cover a surrogate pair escaped as one five-digit code, a lone high surrogate at the end of the text, a BMP character under 0x1000 getting its leading zeros, and identical output from the CP932 escaping path.